Solving a forest plan can take a long time, and until it finishes the caller learns nothing: not the LP relaxation's bound, not the plan built from it, and not any better plan the branch-and-bound search finds. I want solvePlan to take an optional report callback that hears the solver's state as it works: the upper bound, the best plan so far if there is one, and the gap in percent. Every plan it reports must be genuine and keep every constraint. Then the plan screen and the plan job can show live progress, and a user can judge whether it is worth waiting or stopping.

Today solvePlan runs solveOnce, and solveOnce goes through three stages. It solves the LP relaxation, may build and check a plan from it, and then runs CBC's branch and bound through searchWithCbc. The only hook into CBC is StopBetweenNodes, which checks the stop flag between nodes, together with a Clp handler that checks it between iterations. Both are installed only when a stop pointer is given. Nothing reports the solver's state before the whole solve returns, so any progress display has nothing to draw.

I'll add a reporting callback, passed by reference into solvePlan and defaulting to an empty function. Existing callers keep working, though any that passed start in the old fifth position need a look. solvePlan passes a pointer to solveOnce. Inside solveOnce a small tell lambda does nothing when there is no report. I report at three points. The first is right after the LP, with the bound alone and no best or gap. The second is after the LP-derived plan is evaluated, with bound, objective and gap. The third is during the search. Only the first solveOnce call gets the report. The retries that drop one constraint family at a time only name the family that blocks, so telling their states would mislead.

For the search I'll extend StopBetweenNodes rather than write a second handler. CBC takes one event handler per model, and this one already runs between nodes. It now holds an optional stop pointer and an optional pointer to a SeenSolution. It calls that function when bestSolution exists and the minimisation objective differs from the last one it saw, which starts as NaN so the first solution always counts. searchWithCbc installs the node handler when either stop or a non-empty seen is present. It installs the Clp iteration handler only for stop.

The main subtlety is that the handler is cloned into the smaller models CBC's heuristics solve. There bestSolution can have a different column count or mean something else entirely. So the hearer in solveOnce does not trust it. It rejects a vector whose length is not full.columns(), or when openStands() does not cover every stand. For each stand it takes the candidate with the largest value and requires that value to be at least 1 minus 1e-6. It recomputes the objective with planObjective and checks keepsEveryRow. It reports only when the value strictly beats the best reported so far, which starts at the LP plan's objective when there was one and at minus infinity otherwise. I report the LP's bound, raised to the value if needed, and not CBC's own bound, since a heuristic's submodel may carry a bound that does not hold for the full problem. The hearer runs on the solving thread, which the header comment should say.

The header gains SolverState (bound, optional best, optional gapPercent) and the SolverReport alias, plus the new parameter order, with start moved after report. The plan job and screen will probably wrap these states into their own progress type. That deserves a check where runPlan forwards them.

Tests should pin down the order and the invariants. The first state carries the relaxation bound and no best. No reported bound falls below the true optimum found by brute force. No reported best rises above that optimum or above its own bound. Each gap equals (bound − best)/best × 100. The job-level test should check that solving states arrive after the gathering stage and respect the final objective in the same way.